When the texts file (TovanTexts.tvt) cannot be written or read, for example because a directory sits at its path, starting the program shows the error but then fails to build the display lines. The error box should still appear, and the main window should then show its lines with the built-in texts for the chosen language.

Today `LoadLanguage` calls `Teksten->LoadLanguage(Settings.Language)`. On a `TFileError` it shows the error and retries on the same `Teksten` with `createFile=false`. That retry still goes through the same object, which is tied to the failing file, so it probably hits the file again and throws out of `BuildDisplay`. It could also leave `Teksten` half loaded. Asking that object to "just use defaults" does not keep it away from the broken path.

My plan is to leave `Teksten` alone on failure. `BuildDisplay` will own a local `TTeksten` built with an empty path. `LoadLanguage` will fill it with the built-in texts and return a const reference to whichever texts apply, and `ComposeDisplay` will take that reference in place of `*Teksten`. The local object lives for all of `BuildDisplay`, so the reference stays valid. The header declaration and its comment have to change too.

A test should replace the texts file with a directory on a second start. It should expect two boxes: the texts notice first, then an error-icon box starting "Unable to write to TovanTexts.tvt: ". It should also check that the "Datum" line still reads the full date.